The benchmark's setup code does not match the formatting the rest of the test sources now follow. The braced list of declaration lines in Declarations is packed several entries to a line. In Statements, each generating loop and its body sit on one line that runs well past the line width. That makes the list hard to read and means every edit produces a noisy review. The file should be reflowed to the project's formatting style, one list element per line and loop bodies wrapped. Behaviour must not change: the same declarations and statements are generated in the same order.

Declarations feeds a fixed sequence of strings into a TStringList through a range-for over a braced initializer list. That sequence covers the Settings context, the nested Tool1 context, the SettingsDialog context with the Preset and Set context arrays, the closing braces, and finally Hints. Statements then generates 3000 hint assignments, 2500 TimeSignature elements and 2000 Levels elements before it opens the SettingsDialog block. None of this is wrong. The problem is layout only. The initializer list is packed densely, and the three for loops each put the whole body on the loop line, far past the column limit the other test files now respect. The other tests are being reflowed the same way, with one aggregate or string per line and four-space indentation, so this file should follow suit.

I reformat by hand to the same shape the formatter produces rather than restructuring anything. I keep the initializer list and the string concatenations and just break them, with one string per line in Declarations and the loop body on its own indented line under each for. I could turn the list into a named static array or pull the concatenations into helpers. That would change code, not layout, and would make the review harder to trust.

The edge case that matters is order. The parser depends on every "}" closing the right context, so the three consecutive closing braces and the pair before them must keep their exact positions. The final "string Hints[*]" must stay last and outside the contexts. The counter n still increments once per generated statement, and kStatements stays 10000. Nothing else has to change. The benchmark's output, the number of statements parsed and any expected totals it checks should come out identical. Running it once before and after is the practical check, and no new test is needed.